The Nautilus extension's emblems on drive items go stale when kestrune changes an item's record on its own. Suppose a new file's copy to the phone fails. It shows the "to the phone" emblem while it waits. Later kestrune sends it, for example once the phone takes files again, but the emblem stays until the user reloads the folder or runs one of the extension's own commands. The emblems should follow the item's record as kestrune writes it, so Nautilus is made to ask for them again whenever an item's record changes, with no reload and no action from the user.

Today ShownItems keeps a map from each NautilusFileInfo that Nautilus asked emblems for to its local path. It adds a weak ref so the entry is dropped when the object dies. Refresh(local, withItems) invalidates the extension info of the matching items, and of their children when withItems is set. Refresh is driven by change notifications, which probably come only from the extension's own paths, such as its menu commands. Nothing tells ShownItems when kestrune itself rewrites an item's record, for instance marking a waiting file as sent. Nautilus keeps the emblems it was last given, so the display is wrong until something else invalidates it.

The record lives in the drive's engine view, and that is where kestrune writes. I'll watch there rather than poll or hook the drive service. Each shown item also gets its engine-view path from paths::MapLocalPath(local, paths::DriveView::Engine), and the folder of that path is watched through a new nautilus::RecordWatch. The watch calls back with the engine path whose record changed, or an empty string meaning "anything may have changed". The callback matches items by engine path and invalidates them. Watching folders rather than single files keeps the number of watches to the folders Nautilus is actually showing. It probably also catches records that are written by replacement. I'm assuming RecordWatch reference-counts Watch/Unwatch per folder, since many items share one folder. That needs checking, or the class needs to be written that way.

Refresh and the new record-change path both need the same loop: collect matches, take a ref, invalidate, unref. So I'll pull it into a template Invalidate taking a predicate. The map's value becomes a small Item struct with local and engine, where engine is empty when the item has no engine-view path. Such items are never watched and never matched by record changes.

Bookkeeping has edge cases. Add can be called again for the same file object. If the local path is unchanged, it should return early so the watch counts stay balanced. If the path changed, for example after a rename, it must release the old folder's watch before storing the new item. The weak ref is added only on first insert, never again. Gone must look the object up, unwatch its folder and erase it, and must tolerate a missing entry. FolderOf should return "/" when there is no slash or the slash is at the start. The watch member is declared after items_, so it is destroyed first. Its callback captures this, and everything stays in the main context, as the class comment now says.

Invalidating alone is what Nautilus expects. It asks again only when told to. The record may pass through "waiting" again before reaching "sent", so each change needs its own invalidation, not just one at the end.

The end-to-end test should pin the real flow. Fault the phone with memory-full, write a new file, and check it shows kestrunefoldericon-202 while a neighbouring file shows nothing. Then clear the faults and, without any extension command, loop on invalidations until the emblems are empty, within a deadline. Finally assert that the file reached the phone. If no invalidation arrives, the test fails, meaning Nautilus was never asked again.